The simulated camera's video and audio source builders hand back raw floating GstElement pointers and give no word when a GStreamer plugin such as appsrc or identity is missing. They should report the failure with a message, and ownership should be clear, so the capture session can show it.

Today createVideoSourceElement and createAudioSourceElement return a bare GstElement pointer with a floating reference. They build elements with gst_element_factory_make and never check the result. If a plugin isn't installed, a null element goes into g_object_set and the bin, and nothing tells the user why. The header forward-declares GstElement itself. Other backend files are moving to owning handles from GstHandles.h. GstCaptureSession's SourceFactory now returns a GstObjectPtr<GstElement> and takes a QString error, so these methods should take the same shape and plug in directly.

I'll return GstObjectPtr<GstElement>, include GstHandles.h in place of the typedef, and add an optional QString *error defaulting to nullptr so existing callers still compile. Elements come from makeElement with installedElementFactory, and every failure returns null early. I need to make sure the floating reference on the bin is sunk correctly in the handle. Callers that add the result to a pipeline probably need a look, because they now receive an owned reference. Tests should cover a factory missing appsrc: null back, non-empty message, and no leak.